The week export's PNG picture shows only the schedule grid, so it is impossible to see whether the department's staffing needs are covered. When a picture is exported for a department that has staffing needs, or when the user asks with `--coverage`, the picture should end in a coverage strip under the time columns.

Today ExportWeek::run resolves the department, builds the week's schedule, and passes only the schedule and the file name to WeekPicture::write. Nothing in this function knows about coverage. Computing the coverage here would mean reading staffing needs and building a DepartmentWeek inside the exporter. I would rather let the caller decide whether a strip is wanted and hand over ready-made CoverageStripRow lines. The command-line code already has the data folder and the command's parser, which can take a `--coverage` flag, so that is where the decision belongs. ExportWeek then only forwards the rows to WeekPicture::write.

Both the new parameter on run and the one on write default to an empty list. With that default, existing callers and the JSON-only export keep working. With an empty list the picture stays as it was, because the strip height is zero. The header comment should say that coverage lines add a strip. A test should check that an empty list gives the same image size as before. It should also check that non-empty rows make the PNG taller than the grid plus the title.